When the listing is interrupted with Ctrl-C, the program can hang instead of ending. If a thread that reads ahead is stuck waiting on a slow or unresponsive network share, the run waits for it, and the user is left at a terminal that does not respond. Once the listing has been written out in full and put in its place, nothing is left to lose. The program should then end promptly, within about a second. It should print the usual "interrupted; the listing in … is incomplete" message and exit with the interrupted status, even if helpers or read-ahead threads are still blocked.

Today an interrupt only sets `g_interrupted`, and `CancelRequested` reports it after each file, so the walk stops. After that the run resets the read-ahead and finishes up the tag workers. A thread blocked on a share that never answers keeps the process alive, and until now the page was ended and closed only after that wait. The run is being reordered so that it ends and closes the page first, then tells its observer through a new `ListingWritten` hook, and only then waits for the threads. That gives this file a moment at which the listing is known to be whole and in its place.

The signal handler can do almost nothing beyond setting a flag, so the ending has to come from elsewhere. I start a detached watch thread right after `platform::OnInterruptRequest`. It wakes every 100 ms and counts consecutive slices in which both conditions hold: an interrupt is pending, and a written listing path has been published. Once that count reaches a second, it prints the message and calls `std::_Exit(kExitInterrupted)`. I use `_Exit` rather than `exit` because other threads are still running, and static destructors and atexit handlers must not run under them. The second of grace lets a run that is not stuck reach `main`'s own `Cancelled` branch and return normally. If the run finishes first, the detached thread simply dies with the process.

The path is published through `std::atomic<const std::string*>`, with a string allocated in `ListingWritten` that is deliberately never freed. The watch may read it while the program is ending, so deleting it would be a hazard. The message text must match between the two exits, so I pull it into one `InterruptedMessage` function and use it in the `Cancelled` case too. If an interrupt arrives before the listing is written, the watch keeps waiting and the walk stops at the next file as before. With no interrupt, the watch never acts. The helpers die with the process, which the watch's comment acknowledges.

A test should interrupt a run while a read-ahead thread is blocked. It should check three things: the process exits with the interrupted status and prints the incomplete message, it does so about a second after the listing is in place, and the page on disk is the complete ended one.